The allocator's fork test calls fork, waitpid, alarm and getpid directly, so it only builds on Linux. I want the test to go through the platform layer instead. Then it compiles everywhere, and the fork check simply reports failure where processes cannot fork.

Right now the test's ForkWhileAllocating does the whole fork/alarm/_exit/waitpid sequence inline. It counts a run as stuck when any of these holds: the fork fails, waitpid returns a different pid, the child did not exit normally, or its exit code is nonzero. The header already wraps process facts such as CurrentProcessId and ForkHandlersAdd, with a POSIX implementation and a Windows stub. Running a body in a child belongs next to them. The POSIX side needs sys/wait.h. The child sets alarm(seconds) before the body so that a hang turns into a signal death, and the parent treats that as -1. The Windows side returns -1 outright.

The declaration takes a plain function pointer, which the test's capture-less lambda converts to. The return value has to keep "-1 means no clean exit" apart from the real exit code. The test's getpid becomes CurrentProcessId. malloc_usable_size and memalign are declared extern "C" in place of including malloc.h. The test should still fail when a child cannot allocate within 5 seconds.